The command-line tool can send INIT to a module only through the interactive path, which asks a yes/no question first. It cannot send APLY as a broadcast to address 255. Unattended runs need both: INIT without the prompt, with any refusal still reported, and a success result. They also need APLY to the module's own address or as a broadcast, so scripts can drive modules non-interactively.

Today `InitWithConfirmation` asks the IDS_STRING183 question and then calls `device_.WriteInit`. On refusal it shows IDS_STRING179 with the reason, and it returns nothing. Besides the public `SendInitWithConfirmation`, the private `writeInit` declaration is the only other INIT entry point in the header. APLY goes out only from `ApplyNetworkSettings`, which writes the device model's apply parameter at its normal address and ignores the result. I'll split the question off: a public `SendInit` does the write, reports a refusal, and returns whether the module took it. `InitWithConfirmation` then calls it. `writeInit` probably becomes redundant, so I'll drop it, after checking that nothing still uses it.

For APLY I'll add `SendApply(broadcast)`. It temporarily sets the apply parameter's `addressOffset` to -1 to reach address 255, writes it, and restores the offset. Without a device model it returns false. A broadcast gets no answer, so its result can't mean success. `ApplyNetworkSettings`'s command-line branch should call `SendApply(false)`. Tests should check that the offset is restored after a broadcast, that a refused INIT returns false and shows the message, and that `--yes` answers the question unseen.